Loading a settings profile and saving it back without edits can change the file. Bytes that are neither UTF-8 nor valid code page 932 do not come back as they were, so a stray or damaged byte in a user's file is silently altered. Untouched bytes should survive a load and save exactly, and the fuzz target should hold any input to that.

Today the fuzz target decodes the input with DecodeProfileBytes and checks that the result is valid UTF-8, and that UTF-8 input passes through unchanged. Requiring valid UTF-8 from every input means undecodable bytes have to be replaced, and a replaced byte cannot be written back. I am letting the decoded text carry those bytes so they are kept. The target then stops checking the raw text for UTF-8 and checks the form passed through ReadableProfileText, which is what is shown to people. The same applies to the document text after the Write calls.

EncodeProfileText now returns a ProfileEncoding instead of a bool, so "cannot encode" (kNone) is reported rather than guessed. The Linux Commit throws when it gets kNone. The fuzzer gets the code-page flag from DecodeProfileBytes, encodes the text back with it, and asserts two things: the result is not kNone, and it equals the input bytes exactly. That round trip is the property to pin down. On Windows, a test with random noise and a short hand-made sequence should show the same write-back.